The layout tests reach straight into the main window's public widget members, such as the page control, the chart, its graphs and title, and the individual labels, LEDs and edits. They also set the language captions by calling the window directly. That ties the tests to the window's public surface, which we want to narrow. The tests should check the same things as today: tab order, captions that fit, colours, read-only fields, the timer. But they should find controls the way an outside observer would, and start the window in a language the way the application does.

Right now every test here reads controls through members of TForm1: form.PageControl, form.Chart1, form.Series1/Series2/Serie3, form.Chart1Title, form.tabSettings, the ledV1_x/ledV2_x lamps, form.Timer1, form.statusbarRun and many more. The parameterised LayoutIn fixture gets its language by calling form.SetLangCaptions(GetParam()) before showing the window. So the whole file breaks as soon as those members stop being public or stop existing as named fields. We want that to happen, because the window should not expose its internals for tests to poke at.

The control table already gives every control a Name, and the row-driven tests look widgets up by that name through row.Stored(form). So object names are the stable handle. I'll use the shared window test support header that the other window tests are moving to, and replace each member access with a typed lookup by object name, Child<T>(form, "name"), e.g. Child<QTabWidget>(form, "PageControl") and Child<QCPGraph>(form, "Series1"). I prefer this to keeping pointer-to-member tables or friend access. Those would still bind the tests to the class layout, and the typed lookup states the expected widget type at each use. I'm assuming Child fails loudly on a missing name or wrong type rather than returning null, and that helper probably needs a look. QCPGraph objects need an object name set on them for this to work.

The chart title is the odd one. It is a QCPTextElement that lives in the plot layout, and it may not have a useful object name. So I'll reach it through Chart1's plotLayout()->element(0, 0) and qobject_cast it. I'll assert the result is not null before comparing the text to "Messkurve", so a changed layout shows up as a clear failure and not a crash.

For LayoutIn, I'll stop calling SetLangCaptions directly. The fixture will start the window the way the application does, in the parameter's language and with no instrument, so the start-up ends after the captions. That start-up touches settings on disk, so the fixture owns a QTemporaryDir and passes its path. It also has to derive from WithRecordedMessages, with its SetUp running first, so any message the start-up raises is recorded and does not block. It keeps the parameter through WithParamInterface<int>, since it can no longer derive from TestWithParam. The declaration order matters: the temp dir is declared before the form, so the form is destroyed first.

The other tests, such as WindowChartAndTabArea, LedColoursDesignCaptionsStatesAndTimer and RunTimeTextsShowInFullOrAsToolTip, still build a bare TForm1 and check the design-time state. They only need the lookups swapped; their expectations stay the same. The caption tests and the screenshot helper elsewhere need the same treatment, and so do the setup and reply-step tests that used pointer-to-member case tables. Those tables become tables of object names.

A test should still pin down everything it pinned before: tab order matching the table rows, captions fitting in both languages 0 and 1000, the axis labels staying above the tab area, graph order and colours, and fixed axes after adding data. On top of that, it should show that every name used in a lookup resolves to a control of the stated type, because a silent null there would hide a renamed control.